Looking up a value list by its selector, and checking whether an index list's entry for a key already holds a given text, both do more work than they need to. They run often as parameters change. Today the value-list lookup copies the whole stored text, splits it into a vector of new strings and copies the selector again, even when the text is already a string. The index check compares each key from its first character, where keys of one list mostly agree. Both should keep their exact results but become cheaper.

GetValueLists converts ValueLists to a std::string with com::CStr, even when it already holds a string. It then splits the result on ":{" with vb::Split, which allocates a vector and one string per part. For each part that has a successor it takes the selector, which for every part after the first is the text behind the first '}'. It turns that into a number with com::CLng and, on a match, returns the next part up to its first '}'. All of those allocations are thrown away on every call. IndexEntryIs walks the "|"-separated entries with string_views already, but it uses starts_with. Because the keys of one list mostly share their leading digits, a mismatch usually shows only near the key's end.

For the lookup I read the text in place. When ValueLists is a string I take a view of its storage through StrRef. Otherwise I fall back to CStr into a local string, and the empty case stays an empty string. I then walk the ":{" marks with find rather than splitting. A part "with a successor" is exactly a part followed by a mark, so the loop ends with an empty result as soon as no further ":{" is found, which matches the old bound i + 1 < parts.size(). The part following a match runs to the next mark or to the end, and is then cut at its first '}', as before. The copies left are the selector handed to Variant for CLng and the list returned. Keeping CLng keeps its conversion and its raising on odd selectors unchanged. I prefer this to a hand-written number parser, which could drift from CLng's rules.

For the prefix test a small helper compares from the key's last character back to its first, after a length check. It gives the same answer as starts_with, including true for an empty key, and only the order of comparison changes. IndexEntryIs still returns on the first entry that begins with the key, so "10…" still counts as beginning with "1".

Tests should cover:
- several selectors, including the first and the last
- a selector with no list
- a last list without a closing '}'
- text before '}' in later selectors
- empty ValueLists, and a non-string ValueLists going through CStr
- IndexEntryIs with keys sharing leading digits, and one key a prefix of another